The generated logs label late access and accounting answers wrongly near the deadline. Today "late" starts a fixed 30 or 60 days of seconds after the request. The regulation counts calendar days in the local zone, so an answer late on the 30th day of the clock but still inside the 30th calendar day is mislabelled as a violation. Violations should be late only from the first second after the calendar deadline. Request labels should also name the requesting subject instead of a sequence number, so they can be matched to the log.

Right now access_late draws its answer offset from 30 * kDay + kSecond up to 60 * kDay, and accounting_late draws from 60 * kDay + kSecond up to 80 * kDay. Both lower bounds count seconds from the request time, not calendar days. A request made mid-afternoon has its deadline at the end of the 30th (or 60th) local calendar day. That means some answers labelled V land before the real deadline. I'll move the lower bounds to Context::calendar_end(0, tools::kDays30) + kSecond and Context::calendar_end(0, tools::kDays60) + kSecond. calendar_end is built on tools::calendar_span_end, so the generator and whatever checks the labels probably share the same span arithmetic. The upper bounds of 60 and 80 days stay as they are. I'll add a comment in each function citing the regulation paragraph.

At the same time, label_request gets a subject parameter, and the label uses subject.name in place of "request-N". The requests counter still increments. Every caller has to change, including access_never_answered here and the compliant request kinds elsewhere. One thing to check: calendar_end + kSecond has to stay below the upper bound. With a 30-day span against 60 days that looks comfortable. A test should pin a request late in the day and confirm that an answer on the last calendar second is not generated as late, while one a second later is.